The hue-change benchmark shows how long a change takes, but not where that time goes. The paint census also counts paints without saying how long the paint handlers ran or which window classes did the painting. I want an opt-in way to sample the hue changes and see the top N functions by sample count, set through an environment variable AD_BENCH_PROFILE=N, with an option to keep every stack in a file. The counted rows should also report milliseconds spent in paint handlers, and the listing should break paints down by class. Without this, tuning toward the 150 ms goal is guesswork.

Today HueChange runs ten hue changes, keeps the best total alongside its set and load split, and then runs one more change under a TPaintCensus. That counted change reports windows made and touched, paints, erases, frames, shown, hidden, placed and images rebuilt. The same is done for a skin-off repaint. These numbers say how much work happened, not how long it took or in which code, so they cannot tell me what to optimise.

For the "where" question I want a sampling profiler around the ten timed changes. I'll add a bench::TStackSampler in its own header, created only when AD_BENCH_PROFILE is set. I hold it in a std::optional and emplace it just before the loop. That way, with the variable unset, nothing runs and the timings are untouched. After the loop, and after OnSkinLoading is restored, I call Report with std::atoi of the variable as the number of top functions. I stop there, before the census change, so the census run and the skin-off repaint are not sampled. A value that does not parse gives atoi 0. What the sampler does with 0 or a negative N still needs a look in its own code, since the call here passes the value through. The header comment says AD_BENCH_PROFILE_FILE keeps every stack and that scripts/profile-names.py turns the program's addresses into names. Both belong in the sampler and that script, not here.

Sampling inside the timed loop does add overhead, since another thread walks the stacks. So the best times from a profiled run should not be compared against unprofiled ones. That is another reason to keep it opt-in and not always on.

For the counted passes I want time spent in paint handlers, so the counts gain a paintMs field that I print with one decimal. I also want a per-class breakdown through ByClass(), appended to each listing under a "by class:" heading. Those listings are still printed only when AD_BENCH_LIST is set. Both TCounts and TPaintCensus have to change for this, and those sit in the census code.

PumpUntilPainted returns once the windows have repainted, but the census may still hold open state. A paint that began may not have been credited with its time yet, or per-window data may not be merged into the totals. So after each pump, before Total(), Windows(), PaintedTwice() and the listing are read, I call census->Settle(). This covers both the hue-change pass and the skin-off pass. Without it the new ms figure could come up short.

To check this, run once without AD_BENCH_PROFILE and confirm the table matches the usual output shape plus the paint-handler ms. Then run with AD_BENCH_PROFILE=10 and check that a top-functions report appears once, before the counted rows, and that its listed functions plausibly sit in skin repaint code. With AD_BENCH_LIST set, the by-class lines should add up to the paint totals.